The producer-application, application and certificate modules each define their own result enum for renumbering, their own 11-character length, and their own blank-or-zero check. These copies can drift apart. I want one shared definition of the number rules and outcomes, so the three renumbering paths behave and report alike.

Right now this header declares its own EsitoCambio with five values and hard-codes LunghezzaNumero as 11. The application header repeats both. The certificate header has a shorter enum that lacks NumeroNonCorretto. The source files each carry a private vuotoOZero helper and a local NessunRecordCorrente constant, and the application side spells it as the bare 3021. The producer-application and application CambiaNumero functions also reject missing and wrongly sized numbers with their own code. I plan to include rules/NumeroDomanda.h and alias EsitoCambio to NumeroDomanda::EsitoCambio, so callers that write EsitoCambio::Eseguito still compile. LunghezzaNumero stays as a name but takes NumeroDomanda::Lunghezza. An alias is better than deleting the local names, because it leaves every use site alone.

The sources then call NumeroDomanda::VuotoOZero and NumeroDomanda::ControllaNuovo. ControllaNuovo returns an optional rejection that CambiaNumero passes straight back. They also throw with NumeriErrore::NessunRecordCorrente. I still need to check two things. First, that the value the shared constant gives matches the old local ones, including the 3021 literal. Second, that the certificate CambiaNumero still does not start rejecting on length. Tests should pin down the missing, zero, wrong-length and existing-number outcomes for each module.